Tests and fuzzers that feed arbitrary packages through the POSIX platform layer currently start whatever program a package names, and they really wait whenever the package asks for a pause. That makes runs slow and lets untrusted input launch real processes. Test code needs a way to see exactly what would have been started: the program, its argument words and its working folder, converted just as they would be passed. It also needs pauses to return at once while that mode is on.

Right now StartProcess splits the command line into argv words, converts the current folder with posix::ConvertPath, and then runs posix_spawn with an empty signal mask and a chdir file action. SleepMilliseconds loops on nanosleep until the full time has passed. No test can stop the spawn or look at what it would have been given. I plan a process-wide hook: a plain function pointer held in a std::atomic inside the anonymous namespace, set through a setter that is declared in the header. A function pointer keeps the interface small and cheap to check. The atomic covers fuzzers that set or clear the hook while other threads may be starting processes.

In StartProcess I move the ConvertPath call above the spawn setup. That way the recorder gets the same folder string the spawn would use, and any path confinement applied during conversion shows up in what gets recorded. When a recorder is set, I pass it path, words and folder, set *started to a default Process, and return true without building SpawnSetup. WaitForProcess and CloseProcess then need to accept that empty Process, which probably deserves a look. SleepMilliseconds returns at once while a recorder is set, because nothing was started that could need waiting for. Tests should check that the recorded argv matches the split command line, that the folder comes through converted, and that setting the hook back to null restores real spawning.